When the preferences window opens, the HUD panel shows a message telling the user to close it. When the window closes, the panel should go back to what it showed before: the welcome page, a blank panel, an information message, or a progress report. Today that earlier content is lost. If something newer arrived while the message was up, that newer content should stay. Separately, a line too long for the panel should be cut with "…" and offer its whole text as a tool tip, instead of being clipped with no way to read it.

Today the HUD shows one page at a time. Putting up an information message through setHUDInformationTopStringBottomString overwrites the two information lines and brings that page to the front. Nothing remembers which page was showing before or what the lines said. So the preferences message replaces the welcome page, a progress report or an earlier message for good. I'm adding a showTemporaryInformation / endTemporaryInformation pair to the view. This test file needs to pin down what those promise, and also the new behaviour of long lines.

For the restore test I loop over the four states the panel can be in beforehand: welcome, information, blank and progress. Each case records the information lines, then calls showTemporaryInformation twice in a row. The second call matters. A second message while the first is still up must not overwrite the saved state with the temporary message itself. The view only saves when the temporary message isn't already the shown information page. After endTemporaryInformation the current page has to be the one from before. For the information case both lines must match what they said before. For progress, the progress top line must still read "Reading", which checks that bringing the page back with showPage leaves its content alone. Going back to blank goes through clearHUD, as does the case where no page was current.

The edge cases worth pinning are about newer content winning. If a copy-progress report arrives while the temporary message is up, ending the message must leave the copy-progress page in front. If a new information message replaces it, ending must keep "Device found" and not bring back stale text. The view decides this by comparing the current page and both lines against the stored temporary strings. That means a report with identical text would be treated as the temporary one. I accept this because it is unlikely. Calling end when nothing temporary is up must be a no-op, so I call it a second time and check the text is unchanged.

For long lines, the information labels become ElidedLabel instances. The view also gets an expanding size policy capped at a maximum width, so text that no longer fits has to be handled somewhere. The test sets a long top line and a short bottom line, then resizes the HUD to 300 wide. That is just above its 280 minimum, so the long line cannot fit. It processes events so the layout settles. Then it casts both labels.

The top label must still report the whole string from text(), while shownText() ends with U+2026. The fontMetrics advance of the shown text must fit within contentsRect().width(). The bottom label must not be elided. I'm relying on ElidedLabel exposing isElided and shownText, and still need to confirm the exact names when I write it. For the tool tip I send a real QHelpEvent of type ToolTip to each label and read QToolTip::text(). The short line must produce no tip and the cut one must show the full text. Afterwards I hide the tip so it doesn't leak into later tests.

Supporting changes in this file are small. I need the QHelpEvent and QToolTip headers and the ElidedLabel header. I'm also moving the gtest include to the top, ahead of the Qt headers, to match the project's other test files. The test relies on the fixture's hud being freshly built for each test, which the existing fixture probably already does.